The race predictor takes a race and its time and prints a table of predicted times for the standard distances. It never says which prediction is the answer. A runner usually wants one number, most often a marathon time, and has to find it in the table. In a window there is no main answer to show prominently at all. The predictor should let the runner name the race they want, as `--for` with a distance, with the marathon as the default. That prediction should be the tool's main answer. A distance too far for the model should be refused with a clear reason.

Today `run` adds two headlines. One describes the entered race, with its seconds and the entered flag. The other names the model: Riegel with its exponent, or Cameron. After that it fills the predictions table by looping over `RACE_DISTANCES`. Nothing marks one prediction as the answer. The other tools are getting a main headline: the age-grade tool now flags its grade headline, and the panel probe reads `main_headline()` from the report. That leaves the predictor as the tool without one.

I'll add a sixth param, `for`, of kind Distance, with fallback and example "marathon". Its bounds are `SHORTEST_RACE_METRES` and `LONGEST_RACE_METRES`, its choices are `COMMON_RACES`, and `bare_km_flag` is `KM_FLAG`. So "42.2" with `--km` reads in kilometres, the same way the race distance does. The window code now hides a param that another param names as its bare-km flag and shows a unit setting in its place. Reusing that flag keeps the new entry consistent with the race entry, and I don't need a second flag. I also need a `FOR_ENTRY` alongside the other entries. I considered picking the answer out of the table instead, but that would limit it to the table's fixed distances. Computing it directly with `riegel_seconds` or `cameron_seconds` allows any distance within the bounds.

The edge case is a goal the model cannot handle. Cameron's curve probably breaks down far out; the refusal text says up to about 400 km, while the param's high bound may be longer. So I'll check that the prediction is finite and positive, and otherwise refuse on `FOR_ENTRY`, naming that limit. The headline is labelled with `describe` of the entry and uses `time_cell` with `judge_time(r, goal, predicted)`, so it carries the same judgement as other times. The trailing pair of booleans in the headline is probably what marks it as main. I'll keep it false/true, matching what the age-grade tool does for its grade.

Tests should check four things. The default main answer is the marathon prediction, and it agrees with the marathon row of the table. `--for 10k` changes the main answer. A bare number with the km flag reads in kilometres. A far distance under Cameron is refused on the `for` entry rather than giving a non-finite time. In a window, the probe's `main_answer()` should show the prediction. The `for` entry should appear there too, with its unit beside it and the placeholder reduced to the example's leading digits. With the example "marathon" that prefix is empty, which I should check still reads sensibly.